The tests cannot build a workbook stage that was measured while cooling, so nothing checks how analyses behave on a curve that ends below where it began. Two things need covering: that an analysis stays on its own stage when the abscissa switches, and that a peak taken on a falling-temperature curve gives correct figures.

The test helpers only offer curve(), which lays samples out in rising temperature with rising run time, and a flat-topped peak() to feed it. A cooling stage needs the opposite shape: temperature falling while run time keeps rising. I am adding a helper, coolingCurve, that takes the same signal function and produces 101 samples. Temperature starts at 130 ℃ and drops 1 ℃ per sample. Run time starts at 20 min and climbs 0.1 per sample. The DSC value is the signal read at each temperature. It fixes the sample count and ranges on purpose, so that test expectations can be worked out by hand. A time of 27 min lands on 60 ℃, and 24.8 min lands on 82 ℃.

The tests that use it combine it with curve(peak) as a second stage of one workbook. One test checks that a label made on stage 2 keeps stage 2's values after the axis is switched both ways. Another checks that a peak over the run time reports the same 120 mW·℃ area and matching start, top and end times. It also checks that a region on the temperature axis is refused. That refusal is the new runsDownward check.